The week export writes its text file only in GBK, with CR LF line ends. Some terminals and editors read nothing but UTF-8, so the Chinese text comes out garbled there. The save dialog should let the user pick UTF-8 as a second file type, while GBK stays the first choice so nothing changes for anyone who ignores the option. Whichever type is chosen, the file should hold exactly the exported lines in that encoding, CR LF after each line, and it should still be written whole or not at all.

Today Export asks dialogs::GetSaveFileName for a name with the single filter "*.Txt". It normalises the name through FileName and hands the lines to settings::Write, which probably encodes them in GBK and writes them atomically. The encoding is never a choice, and the dialog wrapper does not even report which filter was picked. So the wrapper has to grow an optional selectedFilter out-parameter that is passed on to QFileDialog::getSaveFileName. Its scripted test seam also needs a way to answer with both a name and a filter. A QStringList answer fits, since a save has never used that type before.

I could give settings::Write an encoding flag. But that file is shared with the settings code, and the UTF-8 choice belongs only to the export. Instead I'll give the export its own Encode(lines, filter). It returns the bytes with "\r\n" after every line, using toUtf8 when the filter equals the UTF-8 filter string and settings::Encode otherwise. Then I write those bytes through QSaveFile, which keeps the all-or-nothing behaviour. Open failures, short writes and commit failures all produce the same "无法写入文件" error. Both filter strings become exported constants, so tests compare against the same text. Any unknown or empty selected filter falls back to GBK. The extension handling in FileName stays as it is.

A test with the real dialog should check that both filters are offered, GBK first. It should also select each filter in turn and compare the file's bytes with the joined lines in that encoding, and it should check the known bytes of a short Chinese line, so that a wrong encoding cannot pass by luck.